When a recovery pass cannot write its output, the result is a mess. Each block reopens both files, so a short or failed write is followed by later blocks appending after it, and the files end up with gaps. Every sector can raise its own error box. Document failures do not stop the pass, and the totals count bytes the disk never took. A second pass into the same folder can wipe or interleave the first pass's files. What a stopped pass leaves should always be the start of a full pass's output. A failure should show one message, saying plainly when the destination is full, and then end the pass. A folder already in use should be refused with a busy message.

Today `CreateFiles` truncates both files with `O_TRUNC` and closes them again. It ignores a failure on the text file and remembers only `documentCreated_`. `WriteBlock` first adds every piece's length to the totals in `AddToTotals` and only then writes. For each block it opens the text file for append, writes the documents through a separate open-write-close, and then writes and closes the text. When the text open fails it rebuilds which documents came before the first text piece. When the text write or close fails it shows `kTextCloseCaption` once per text piece and still returns true. Document failures show a caption per piece and never stop the pass. So one bad disk can raise a stream of boxes, the totals overstate the output, and a short write is followed by more appends, which leaves holes in the files.

The cause is that nothing holds the files across the pass and nothing records that a write has failed. I will open both files once in `Open`, through an injected `OutputOpener` that defaults to `OpenOutputFile`, so that tests can swap in a fake. The opener also locks each file and reports `kBusy` when another pass holds it. Only after both locks are held do I empty the files. Emptying before locking, as `O_TRUNC` does now, could wipe a running pass's output. A busy result shows `kDestinationBusy` and leaves the files alone. An open or empty failure shows the "at open" caption for that file, 1 or 3.

I considered keeping the per-block open and just stopping on failure. That still leaves the files unlocked between blocks, and it keeps the piece-counting replay of messages, which only copied a one-append-per-sector behaviour nobody needs. The new `WriteBlock` appends text first and then the document, one write per file. `Append` adds to the totals only the `bytes` the `WriteOutcome` reports, so a partial write counts exactly what went in. On any incomplete write it drops both file handles and shows a single message with caption 2 or 4. From then on a null handle makes `Append` return false, so the output stays a prefix of a whole pass's output.

`ShowFailure` chooses `kDestinationFull` when the error is `ENOSPC`, `EDQUOT` or `EFBIG`, and `kWriteError` otherwise. Some edge cases need care. If the document open fails or `Empty` fails, the text file that was already opened must be released; holding it in a local `unique_ptr` does that on return. An empty text or document vector is skipped without touching the file. A removed file, a read-only file system and `EIO` must all end up with the generic message.

Other code has to follow. The header loses `AppendText`, `AppendDocument`, `FlushBlock` and the gathered block, so callers of those probably need to build a `ClassifiedBlock` and call `WriteBlock`, and I still need to check them. `Open` now returns a `Start` value, which callers must act on: the whole-disk test asserts `kReady`. The write loop moves into a shared `platform/write_all.h` that returns an outcome with `Complete()`, and the settings writer should use it too.

The tests should pin down each failure kind with a fake file state. A fake capacity gives a full text file. A one-byte piece gives a short write that then fails. A `failWith` of `EIO`, `EDQUOT` or `EROFS`, or a removed file, covers the document side. For each case the test checks the final bytes of both files, a single message with the right caption and text, and totals equal to what was stored. It also checks that a third block after the failure changes nothing. Separate cases should cover busy folders leaving existing files untouched and failures at open.